When the H mode reduces a cell whose a axis is longer than b, the printed transformation matrix shows "-0.0000" for some zero entries, on the console and in the listing. Zeros should print as plain "0.0000" so the matrix reads cleanly.

Niggli reduction applies A1 to a cell like 6, 5, 7 with right angles. A1 swaps a and b and negates all three rows. Negating a row turns its 0.0f entries into -0.0f. niggli_reduce copies st.m straight into result.transform. The formatter then prints those entries with a sign. Compared as floats, -0.0 equals 0.0, so a matrix-equality check alone never sees the problem; only the text output shows it.

I would rather clean the matrix once where niggli_reduce produces it than patch every place that prints it. Adding 0.0f to each element turns -0.0 into +0.0 and leaves every other value unchanged, so other results stay the same.

The test should run H on {6, 5, 7, 90, 90, 90}. It should check that cell_transform equals {0,-1,0,-1,0,0,0,0,-1}. It should check the exact matrix line on the console, with \r\n endings, and in the listing, with \n endings. It should also check that "-0.0000" appears nowhere in the console output.